Opening another project while the current page still has a row in edit silently loses the change or carries it into the next project. This happens through "Открыть...", a recent-file item or a new project. Save as and compaction also run over an unsettled edit. The program should settle the pending edit first, in the project where it was made: store it, or, if it cannot be stored, say why and ask whether to drop it and close the project. It should also stop asking a second time when the user already declined storing a row, and keep the file commands usable when no page is shown.

Today only the window's close goes through a settling step. `FormCloseQuery` commits texts still typed into grid cells and walks the active datasets still in edit. For each one it calls `storeOrDropBeforeClose`, which tries `post()` and, on refusal, asks "Отменить изменение и выйти из программы?". Then it writes the pending history record. The other ways out of a project skip all of this. `aOpenExecute`, `aNewExecute` and `RibbonRecentItemClick` just set `DatabaseReady` to false and let `dm->OpenDatabase()` replace the connection under a page that may still be editing. `aSaveAsExecute` copies the file with the edit pending. `aCompressExecute` closes and reopens the project beneath the page.

I want a single route out of an open project that all of these share. I'll split `FormCloseQuery` into two parts. `SettlePendingEdits` takes the closing line of the question as a parameter, because "выйти из программы" is wrong when the user is only switching projects. `WritePendingHistory` keeps the rule that a failed history write is reported but never blocks leaving. On top of those I'll build two steps. `SettleBeforeLeaving` settles edits, emits a new `ProjectLeaving` signal so pages leave edit mode while their project is still open, and writes history. `LeaveProject` does the same and then closes the page, drops `DatabaseReady`, closes the database, clears the title and panes, and reruns the enabling pass. Save as and compaction only need the first step, since they keep the project open and the copy should not inherit a half-made edit. Open, new and recent need the full leave. Pages must connect `ProjectLeaving` to `EndEditMode`, the same way they already handle `UserChanging`.

I'll keep the order of checks cheap-first. The file chooser and `AcceptsProjectFile` run before anything is settled, so cancelling a dialog or picking a bad file never disturbs the open project. In `aNewExecute` the leave happens after the new-project dialog and before the same-file check. Once the leave has closed the connection, `dm->Connected()` is false, so that check probably never fires afterwards. It still needs a look to see whether it can go. With no project open, `SettleBeforeLeaving` returns true at once, so `LeaveProject` still succeeds and just tidies an already empty window.

There is a second fault in `storeOrDropBeforeClose`. A before-post handler can ask the user whether to store, and on "Нет" it ends the edit itself. `post()` then returns false, and the code treats that as a validator refusal and asks the drop question again about a change that is already gone. If the dataset is no longer editing after `post()`, nothing is pending, so that case should return true.

The enabling pass also needs attention. After `LeaveProject` there is no page and no connection, and `ApplicationEventsIdle` returns early when not connected or not ready. Whatever `ActionRules` set for the file commands would then stand. I'll enable `aNew`, `aOpen` and `aExit` unconditionally before that return. I'm relying on the page's own rules later in the same pass to grey them while its row is in edit. That rule sits below the early return, so it only runs when a project is open.

Tests should cover several cases. With a row in edit that stores cleanly, opening a recent project should store it and move on. With a row a validator refuses, the question should end with "закрыть проект?". Answering no should leave the user in the original project with the row still in edit. Answering yes should drop it and open the next project. A handler-declined store should produce no second question. Save as should write a copy holding the settled row. Compaction with a pending edit should ask first. After a leave, the file commands should be enabled.